Several HTML source files each define their own private copies of the same ASCII helpers: a whitespace test, an all-whitespace check, upper- and lower-casing, and hand-written case-insensitive comparisons. The copies can drift apart. For example, one file's idea of "space" could quietly differ from another's, and the extra loops make simple logic harder to read. The HTML code should share one definition of these character rules, and behaviour should stay exactly the same.

In this file, `IsSpace` accepts space, tab, newline, form feed and carriage return. `IsAllSpace` loops over a string_view with that test, and `TraitsOf` upper-cases `gumbo_normalized_tagname` with an inline a–z loop. The guard file carries its own `IsSpace`, `IsAlpha` and `Lower`, plus open-coded comparisons against "doctype" and "<!doctype html>", and the element-name file carries its own `IsSpace` and an inline lower-casing expression. I want a single shared header, `core/html_ascii.hpp`, inside the `html` namespace, holding `IsSpace`, `IsAllSpace`, `Upper`, `Lower` and `EqualsIgnoringCase`. Here I pull in `IsSpace` and `IsAllSpace` with using-declarations rather than renaming call sites, and the casing loop becomes a call to `html::Upper`. I choose a shared header over keeping per-file anonymous helpers because the duplication is exactly what lets the definitions diverge.

The shared versions must stay ASCII-only. `Upper` and `Lower` must leave non-letters and high bytes untouched, so I avoid `<cctype>`, which is locale-dependent and undefined for negative chars. The space set has to remain exactly those five characters. `EqualsIgnoringCase` must return false when the lengths differ, which covers a `substr` that is shorter than 7 near the end of input. Tests should pin down upper-case tag names and whitespace-only text detection, a mixed-case or truncated "<!DocType", and vertical tab not counting as space.